The search dialog always opens at the same fixed size, forgets any size or place the user gives it, and can be dragged or opened narrower than its grid's columns, so long entries are cut off. It should open, and stay, wide enough to show every column whole. It should also reopen at the size and position the user last left it, like the other dialogs.

Today dlgSearch's constructor just calls resize(360, 420). That default ignores what SetCriteria later puts in vssearchgrid, and nothing is stored between openings. The other dialogs are moving to WindowGeometry::remember, some with their old size as the default. So I'll do the same here, keyed on objectName() with QSize(360, 420), and the user's size and position come back on the next open. I'll probably check that objectName() is set to something unique, because otherwise the key would collide.

The width problem has to be handled once the rows are known, so I'll do it at the end of SetCriteria rather than in the constructor. I call resizeColumnsToContents(). Then I add up, per column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint, plus twice the frame width and the vertical scroll bar's hint. That sum becomes the grid's minimum width. Taking the header hint too covers empty results, where the cell hints give nothing.

I set a minimum width instead of calling resize. That way the layout grows the dialog and never lets it shrink below the columns, even when a remembered narrower size is restored. A test should open the search with the sample clients on a 1280x800 desk and verify every column is fully visible. It should also close and reopen the dialog and check that it comes back where it was left.